Code formatting across the project is cramped and inconsistent. Many statements in the USB transport (endpoint matching, device takeover, bulk reads and writes, the kernel-node format check), the error table, the test helpers and several headers wrap onto two or three lines even though they would read better as one. Some test files already go past the current column limit, and one include block is out of order. I want the whole tree reformatted to a single, wider line length, with sorted includes. Behaviour must not change: this is about readability and about keeping later diffs free of formatting noise.

The code in this file already does what it should. The conditions and calls are fine; they just wrap early. In sFindEndpoints, the test that skips an alternate setting unless bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol all match the QFUSB constants spans three lines. The signature of sTakeDevice takes two. The libusb_bulk_transfer calls in sFetchInput and qfusb_write_to_USBlib_device are broken in awkward places. The check in qfusb_set_kernel_node_format also takes two lines: it rejects a format without the placeholder, with a second '%' after it, or with an earlier '%'. At a wider limit each of these fits on fewer lines, and the formatter rebalances the argument lists.

The cause is the project's line-length setting, not any one file. Other places show the same wrapping: the sRow one-liner, TestPty::receiveFor, runWithConsole, ReadFromStream, aPacketFifo_AwaitFirst, aStream_CreateCobsEncodingWithWait and the serial-thread tests. The multicast test shows the opposite problem. Its EXPECT_NE with the "a cut-off address" message runs long and now needs wrapping. So the right fix is to raise the limit in the formatter configuration (probably the clang-format file, which I still need to check) and rerun the formatter over every source. Hand-editing the files I happen to notice would let them drift again on the next format run. It would also leave the tree inconsistent.

The formatter also sorts includes. That moves "common/aError.h" ahead of "common/discover.h" in the updater header. I have to make sure that header compiles on its own in the new order. Include order can hide a missing dependency, so I should check that discover.h does not rely on something aError.h provides, or the other way round. I also have to stay within the formatter's output. Nothing semantic should change: no reordered operands, no altered short-circuit order in the conditions. The bind/listen/getsockname chain and the socket setup in LoopbackSlotServer must still be evaluated left to right, as before.

Edge cases are mostly about what the formatter chooses to join. Comments must stay untouched. That includes the notes about bytes never being dropped and about partial writes that time out. Long string literals must not be split in ways that change meaning. I will check that the formatter leaves the sSHORTENED_CHUNK adjustment and the clamp of transferred alone.

For verification I need no new tests. The existing suite should pass unchanged, since only whitespace and include order move. A formatter check in CI, or a second run that produces no changes, pins the result down. Building every header on its own catches any fallout from the include reorder.